The main window sits outside the project's namespace, unlike the rest of the code, so everything it uses is spelled out in full. Its work is also tied to its dialogs. Tests have to script file dialogs just to open a file or export, and they build list rows by hand, which can drift from the real row layout. Construction is one long function, and the status line's report after exporting a single item is not checked by any test.

Wanted: the window is in the project namespace. Opening, listing, exporting one item and exporting everything can be driven directly, without dialogs. The status line reliably says how each export ended.

Today `TfrmMainForm` and its forward-declared helpers (`TApplicationEvents`, `TExportRun`, `TExportOutcome`, `TSplitter`, `TStatusBar`) live at global scope. Every use of the extractor, the storage factory and `ExportObserver` needs a `vexmor::` prefix. The toolbar handlers do everything themselves: they ask for a file or folder and then run the export through `RunExport`. `RunExport` takes a `bool cancellable` and rethrows a worker failure itself. `CreateComponents` builds the whole window in one body, and `CreateShortcuts` is separate. This makes the tests go through `OpenThroughDialog` and modal scripts even when the dialog is not what they are testing. The layout test fakes a list row with its own `QTreeWidgetItem`, which says nothing about how the form really fills the list.

I'll move the header and the implementation into `namespace vexmor` and drop the prefixes. Tests then need `using` declarations for `TfrmMainForm`, `TExportProgressDialog` and `SnapLowerPaneHeight`. Construction becomes a sequence of named steps in a fixed order: window setup, toolbar, lists, status bar, dialogs, then the wiring of buttons, shortcuts, tab order, the exception hook and drops. That order matters because the wiring touches widgets the earlier steps create. Splitting the constructor also gives the splitter's initial sizing a natural home in the lists step.

The main point is to separate asking from doing. Each `tb…Click` handler keeps only the dialog part and hands off to a public method:
- `FillItemList` shows the catalogue's items, one row per item, in order. Row index equals item index, so I pass the catalogue's own `TChmItems`.
- `ExportItem(index, target)` copies one item.
- `ExportAll(folder)` writes the whole tree. It takes the folder by value because the worker reads it while the window keeps running. With no open file it does nothing.

I could have made the dialogs injectable instead. But plain methods are simpler to call, and `OpenFile` already works this way. A small `SelectedItemIndex` returning an optional covers the case of no selection cleanly.

Failure and cancel handling need care. A bool cannot express where a cancel takes effect. Export all stops after the current file, but a single item should stop at once and leave whatever was at the target untouched. So `RunExport` takes a cancel-point enum, forward-declared here. `RunExport` will no longer rethrow. It returns the outcome with the captured exception, and `ShowExportOutcome` first writes the status line and then rethrows. That way the status says how far the export came even on failure. Only Open's failure is shown by `OpenFile` as an error-list row; the other handlers leave failures to the application's handler. The close comment changes to say closing cancels the way Cancel does. The drag checks for enter and move probably share one helper that accepts only a single help file while no export runs.

Elsewhere, the implementation file has to be wrapped in the namespace. Tests switch to `OpenDirectly` and to a `PathBytes` helper instead of `QFile::encodeName`. Whether every other caller of the form compiles with the namespaced name still needs a look.

Tests should pin down several things:
- After exporting one item, the status line reads "文件:small.chm, 总共N项, 已导出1项", where N is the row count.
- Filling the list from a one-item `TChmItems` produces a row whose second column cannot be edited in place.
- The existing export-all, failure and cancel tests still pass once opening no longer goes through the dialog.